Pan/tilt inquiries sent to camctl over VISCA (for example the position inquiry 81 09 06 12 FF) currently get no reply. camctl only logs that the pan/tilt link is not built yet. Now that the pan/tilt process exists, these inquiries should be forwarded to it. Its answer should come back to the client under the request's sequence number, and the inquiry after it should still be answered normally. Clients need working pan/tilt position readback.

Today camctl sees a forwarded pan/tilt inquiry, writes "pan/tilt link not built yet: inquiry 64 from source 3" and sends nothing back. The inquiry test pins exactly that silence. I want camctl to hand the inquiry to ptz_motiond and relay its reply, sent with the sequence number of the original datagram. The pan/tilt process only becomes ready when its motion controller is present, so every sandbox that boots camctl now needs the device models. The inquiry fixture gets with_devsim_and_peers. So do the reboot round trip and the read-only settings volume test. The DHCP helper can swap its hand-written devsim line for the same option. The startup test and the pending-reboot platform test want only the motion controller and no other peers, so they get an explicit devsim command with --spi 2=tmc5041. The startup order check should now look for the "PT Ready" log line as its readiness marker.

The rewritten inquiry test should pin the answer's framing. The first 29 characters must be "01 11 00 0B 00 00 00 30 90 50": a reply type, a length of 0x0B bytes, sequence 0x30 echoed, and a 90 50 completion. I check only that prefix, because the position bytes depend on the simulated controller. The follow-up inquiry at sequence 0x31 must still get its usual full answer, which shows the forwarding path leaves the server's normal handling intact.